The simulated camera keeps the private key when a certificate is deleted. Some real cameras drop the key along with its last certificate. Scenarios need to be able to reproduce that behaviour, so that clients which expect the key to survive, or to vanish, can be tested against both kinds of device.

Right now deleteCertificate only calls m_store.removeCertificate with the CertificateID and returns the response. The key the certificate referenced is left untouched. To model devices that discard the key, I add a scenario quirk, deleteKeyWithCertificate, which is off by default and read from "delete_key_with_certificate". I look up the certificate before removing it, because its keyId is gone afterwards. If the removal fails, that error is returned as before and no key is touched.

Rather than write a separate rule for when the key may go, I call m_store.removeKey and ignore its result. DeleteKey's own checks then decide, so a key still held by another certificate, a factory mark or another use stays in place. A missing certificate or an empty keyId skips the attempt. Tests should cover four cases: the key is dropped with its only certificate, it survives while a second certificate uses it, it survives when the quirk is off, and a failed delete leaves the key alone.